In the results, the QIT line can wrap in the middle of "IC 95 % 98–110". That separates the label from its interval, or splits the interval itself, which is hard to read on screen and in the printed report. The interval and its label should always stay together on one line.

Right now bloc_qit builds everything after the bold index as one text string. The classification, the percentile rank, "IC 95 % …" and the sum of the seven standard scores all go into that single txt node. The browser then breaks the line wherever it fits, including at the spaces inside "IC 95 %". Swapping those spaces for non-breaking ones inside the string would work, but it is invisible in the source and awkward to test. I'd rather put the label and interval in their own span with class "insecable" and let the stylesheet keep it on one line. The stylesheet probably needs a white-space: nowrap rule for that class, which I still need to check.

The visible text must come out exactly the same. The existing fixture test on the full sentence and on the bold 104 should keep passing unchanged. I'll add one assertion that the first .insecable element inside the QIT paragraph contains exactly "IC 95 % 98–110", so the span holds the whole unit and nothing more.